The dashboard screenshots show only good and poor posture, and poor is reached only by repeating several see-and-tick rounds. A fair-posture screenshot is wanted too, and each posture state should come from a single tick where the tracker judges a frame seen just beforehand.

Today the fixture offers see(), which moves the clock 4 s on and publishes one frame with the given angles, and a separate tick(). The dashboard generator calls see() and then tick(), and for the poor screenshot it repeats that three times. Whatever tick() does with the clock in between, the frame the tracker judges is probably not reliably the one just seen. That makes the screenshot sequence depend on repetition instead of on one clear reading per state. I want a helper that first advances the clock by SittingTracker::tickInterval, then has the camera see the body, then calls tracker->tick(). The frame therefore lands just before the judgement.

If see() fails to publish, the helper returns false without ticking, so a caller can tell that no judgement took place. I process events twice after the tick, probably so that queued updates triggered by the tick also reach the window before a save. I keep see() as it is. The generator then moves to one call per state: 2.0 for good, 12.0 head tilt for a new dashboard-posture-fair save, and a 121.2 slouch angle for poor. The values that decide each state need a look against the tracker's thresholds. A check should confirm that each single tick really shows the intended state on the dashboard.